The end-to-end test suites each keep their own copy of the test dictionary, its expected entries and a long clipboard text. These copies have drifted apart: one dictionary lacks the indented body line. I want one shared set of fixtures so the suites agree and stay in step.

Today the shared header only holds what the program writes, such as the diagnostic. Two suites carry their own kDictionary and kAppleEntry. The Wayland one has a shorter dictionary without "  Grows on trees.", and its own kBananaEntry. One suite builds a 16 MiB text in its own LargeText. The other builds a 4 MiB text and grows a huge one from it by repetition. I'll move the dictionary and both entries into the header as inline constants. I'll use the fuller version with the two-space indented body line, because that covers more of the parser.

I'll add a LargeText that takes a byte count and trims to it exactly. Then each caller asks for 4 MiB or 16 MiB, and the huge text no longer needs a separate repetition loop. Inline definitions keep one definition across translation units. The Wayland suite then has to drop its copies. Its EmptyTextFindsFirstHead expectation must gain the new body line, because the dictionary it reads changes. Tests should still pin exact entry output, including the indented line kept verbatim.